The simulated brokerage's order and deal lists label every order only as 买入 or 卖出, even when it is a credit (margin) order. A financing buy shows as a plain 买入, and a short sell shows as a plain 卖出. The margin screens therefore cannot be checked against what a real account shows, and users cannot tell a margin trade from a cash trade in the day's orders or deals. The direction column in the today/open/history order lists and the deal lists should name a credit order by its kind: 融资买入, 融券卖出, 买券还券, 现券还券, 担保品转入, 担保品转出, 卖券还款. Stock orders should keep 买入/卖出.

Today `orderList` and `dealList` each fill the direction cell with `simIsBuy(bsflag) ? "买入" : "卖出"`. That only looks at the buy/sell side. Each `SimOrder` also carries an optional `creditFlag`, which a margin order sets. The lists ignore it, so every credit order collapses to a bare side. The header comment for 500/13 also documents only 买入 / 卖出.

I'll add one small helper in the anonymous namespace. It maps the order to its direction text, and both list builders call it, so the order lists (500/13, 15, 16 share `orderList`) and the deal lists cannot drift apart. It switches on `creditFlag.value_or(-1)` against the `MarginContract::CreditFlag` constants, which means including that contract header. Each credit kind returns its Chinese name. The default case falls back to the existing side test. That covers both an unset flag and any flag value the switch doesn't list, so plain stock orders read exactly as before. I prefer switching on the shared contract constants over reusing whatever text the margin order screen shows. The constants are the single definition of the kinds, and the query side shouldn't depend on UI strings. The -1 sentinel relies on no CreditFlag constant being -1; that's worth confirming in the contract header.

Deals have no direction of their own, so `dealList` already looks up the owning order. The helper takes that order (`*o`) and so the deal row shows the same kind as its order. The collateral transfers are listed too, even though a real terminal might show them elsewhere. A transfer is still an order in the book, and naming it plainly beats calling it 买入. I'll also extend the 500/13 column comment so the documented vocabulary matches the output.

Tests should go through the margin order screen. After a financing buy fills, both the day's orders (item 204) and the day's deals (item 220) should show 融资买入 in the 买卖方向 column of the first row. A short sell should show 融券卖出 in the day's orders. The existing cash-order tests should keep passing unchanged, since they pin the 买入/卖出 fallback.